The test-support helpers are longer and harder to follow than they need to be. The worst is the routine that runs a child process: to feed its stdin while collecting stdout and stderr, it runs a hand-written poll loop with a non-blocking stdin pipe, open/closed flags and a separate cleanup path for a failed spawn. The temp-directory default and the environment merge are also wordier than they should be. I want these restated compactly, with the same behaviour tests rely on: input fully delivered, both streams captured without stalling, and a clear message when a program cannot start.

Today `runProcess` ignores SIGPIPE, merges the inherited `environ` with the caller's entries into a map keyed by the name before `=`, and spawns with `posix_spawn`. It then switches the stdin pipe to non-blocking (or closes it at once when the input is empty) and polls stdout, stderr and stdin together. It appends whatever it reads, writes input whenever the pipe will take it, and marks streams closed on EOF or a real error. A failed spawn closes all three parent-side ends itself and returns "cannot start" plus the program name. It works, but the bookkeeping spreads across three arrays of descriptors, two flags and a `written` counter.

The loop really does one thing: keep any one pipe from filling up and blocking the others. The simplest way to get that is to stop multiplexing and give each stream its own blocking worker. A writer thread feeds stdin until everything is written or a write fails with something other than EINTR, then closes the pipe. A second thread drains stderr. The calling thread drains stdout, and then joins both. With no shared state except the two result strings, each owned by one reader, the poll bookkeeping disappears, and so do the `<poll.h>` include and the `fcntl` call. I'll check that `<thread>` is already included.

The spawn-failure path gets simpler as a side effect. The parent closes its copies of the child's ends right after `posix_spawn`, whether it succeeded or not. If no child exists, both reads see EOF at once and the writer skips writing because `spawned` is non-zero. Every thread closes its own descriptor either way, so the early return only has to set the message. It must come after the joins so the threads cannot touch a `result` that has gone out of scope. Empty input is no longer special: the writer loop just doesn't run and stdin closes. A child that exits without reading makes the write fail with EPIPE, which is why ignoring SIGPIPE still matters; the writer then stops. Each thread reads `errno` after its own call, and `errno` is per thread.

The environment merge keeps its semantics: caller entries overwrite inherited ones of the same name, because the map is filled in that order. A small lambda applied to both sources reads better than two copies of the same assignment. I also need to keep the `args` copy alive and build `argv` and `envp`, each with its terminating null, before spawning. The `TempDir` default constructor can drop its immediately-invoked lambda. It should still choose `TMPDIR` when that is set and non-empty and fall back to `/tmp` otherwise, passing the result on to the path constructor.

Companion helpers get the same treatment: the HTTP server's request parsing and shutdown, and a file-watcher test and a scheduler test that fold small separate cases into one. Those are tidy-ups of the same kind and shouldn't change what the tests check.

Tests of the runner should pin down the concurrency it exists for. Run a child that echoes more than 64 KiB of input while also writing to stderr, and check both outputs arrive whole without hanging. Run a child that exits without reading a large input and check the call returns. Check that a missing program yields the "cannot start" message, and that a caller-supplied variable overrides an inherited one of the same name.